Some old editors pad a program file with NUL bytes at the end. Today such a file is refused with "Unerlaubtes Zeichen", even though the program before the padding is fine. A NUL that only pads the end of the file, possibly mixed with blanks and line ends, should end the text quietly, and the program should run normally. A NUL with real text after it must still be refused, so a program is never cut short without warning. The command-line tests should also pin down that a halted run keeps its own exit status when writing the dump fails afterwards.

Right now the scanner's raw reader passes a NUL byte found inside a line on as NulInLine. Comments accept it like any other byte, but outside a comment it counts as an illegal character. This is deliberate: treating every NUL as the end would silently drop whatever follows it. The side effect is that a file with NULs appended after its last line fails. I want to keep the refusal and add one exception. When ReadChar gets a NUL, it looks ahead through the rest of the current line and all remaining source lines. If only NULs, blanks, tabs and line ends follow, it sets Ch to 0 and the text ends there. Otherwise it reports the character as before.

I prefer this to stripping trailing NULs when the file is read. Deciding at the scanner keeps the existing end-of-text handling in one place. A comment left open by the padding should still report " } fehlt !", and the scanner-level unit cases check that. The cases I have to cover are padding that mixes NULs with blanks and line breaks, padding that is later followed by VOR or a semicolon, and a NUL in the middle of a line followed by more code. The header needs a declaration for the lookahead, and the comment on NulInLine has to describe the new rule.

At the command line, the first test writes a CRLF program followed by 512 NULs. It checks that `--state` starts with "Zelk: x=2 y=1 richtung=Ost vorrat=0\n", that stderr is empty and that the status is 0. A second file puts four NULs before "END." and must print "Unerlaubtes Zeichen " with status 1. Separately, a program that turns twice and runs into the wall, dumped to a missing folder or onto an existing folder, should print both messages, name the target on stderr, exit with status 2 and leave the folder in place.